The test code spells out the MJPEG multipart framing (the part prefix with boundary, Content-Type and Content-Length, and the stream's HTTP response header) in several separate places. A change to the format means editing every copy in step. Tests should share a single definition.

In the loopback client, readPart builds its expected prefix from kPartPrefix, a const char* in the anonymous namespace holding the boundary line, the image/jpeg Content-Type and "Content-Length: ". It copies that into a std::string on each call. The Publisher, real-client and streamer tests each have their own helper that joins the same prefix, the picture size, a blank line and the picture. The streamer test and the live-test support each have their own copy of the stream's response header. Nothing forces these copies to stay the same.

I'll move the prefix, the part builder and the header into one shared test header in quelmor::test, and drop the local copies. Here readPart binds a const reference to the shared prefix, which is probably a std::string now. It still reads prefix.size() bytes first, so its behaviour stays the same. I'm keeping these constants on the test side rather than reading the streamer's own definitions, so the tests stay an independent check of the output. The Publisher test's assertion that the part header text is 66 bytes should still pass, which confirms the shared text has the same length as the old one.